When the polling interval of a plot is changed while curves are running, the first points after the change can show a false gap. The next poll may still arrive one old period late. A change of interval should not break curves into segments that the data does not justify.

Right now setExpectedInterval only overwrites m_interval. addPoint then marks a gap whenever a point lies more than GapPeriods times m_interval after the curve's previous point. If the interval goes from long to short, the first poll on the new schedule can still come roughly one old period after the last point. Measured against the new, shorter interval, that looks like a pause, and the curve splits. The opposite direction, short to long, is harmless because the threshold only grows.

I don't want to keep the old interval forever or add a separate per-curve delay. Instead I give the change a grace window. setExpectedInterval records the larger of the old and the new interval as m_slackInterval. It also sets m_slackUntil to m_last plus twice GapPeriods of that slack interval. In addPoint, a point at or before m_slackUntil is judged against the larger of m_interval and m_slackInterval. After that window, m_interval alone applies, so real pauses are still caught. Both new members need defaults, 0.0 and 1.0, so an untouched view behaves as before. The setter moves out of the header into the source file. A test should shorten the interval and check that a point one old period late makes no gap, while a point past the window still does.